The circle record used by `Model::findCircles` is getting two more members. The two places that build circles still list only centre, normal and radius. That leaves the new members implicitly initialized and trips missing-initializer warnings. The build should stay warning-clean with the new members explicitly empty.

`findCircles` pushes circles into `roundCircles` in two places, each with a three-element brace list. The first is the horizontal case: centre (round.c.x, round.c.y, hr), normal (0, 0, 1), radius sqrt(hr² − h²). The second is the midpoint case between a and b: centre a.c + 0.5·ab, the unit normal ab/len, radius sqrt(hr² − len²/4). With two more members in the record, both lists stop short. C++ value-initializes the rest, so behaviour is unchanged, but compilers flag the omission.

I could add default member initializers to the struct, or give it a constructor. That would change the type for every other user and might make it a non-aggregate. Appending two explicit `{}` at these two sites is the narrowest fix and makes it visible that the new members start empty. Those members are probably filled later. I still need to check that nothing reads them while they are empty, and I should grep for other aggregate initializations of the same record elsewhere. A test should confirm that centre, normal and radius come out as before in both cases, and that the build produces no missing-initializer warnings.